A query object that a host opens, closes and opens again with only new parameter values should not redo all its setup each run. It should reuse the statement it built from the SQL and the result fields it already has, so repeated point queries cost close to a prepared raw libpq call. The reuse must never go stale. A new value type, a replaced parameter list, a changed column type on the server, new SQL or a different connection must each still produce correct results and current field descriptions.

The connection already has a statement cache, and an existing test checks that stale plans are dropped and the statement runs again. Reuse at the level of one query object is riskier than that cache. If the query object keeps its rewritten SQL and its fields between runs, every input that fed them becomes a way for them to go stale. Keying only on the SQL text is probably not enough. The parameter types (integer, then a string "2"), the parameter list itself (cleared and rebuilt with Add), the server's row description, the SQL and the connection each have to be checked on every open. Anything that differs must force a rebuild of whatever depends on it.

I want one test that drives a single Query through all of these in order on a small temp table. It alternates integer values 1, 2, 1, 2 and checks the answers. It switches the parameter to a string and checks that the Field pointer is the same object afterwards, because unchanged columns should keep their fields rather than be reallocated. It replaces the parameter list. It alters column b from varchar(10) to varchar(20) and requires Size() to report 20, so the kept description must not win over the server's new one. It changes the SQL to select a by b and checks that the field name becomes "a".

The last step moves the query to a second connection whose temp table is empty, so the correct answer is "none". A reused result or statement from the first connection would show up as a wrong row or an error. A small run helper that closes the query, binds the values, opens it and reads field 0 keeps each step short.